Redrawing a calendar picture is slower than it should be because of text. Each redraw measures and draws the same short texts again: day numbers, weekday names, month titles and entry texts. Every measure and every draw shapes the text from scratch, and measuring one text and then drawing it shapes it twice. The wanted outcome is that repeated text costs little on redraw, on every thread that draws pictures. The pixels must stay exactly what QPainter's ordinary text drawing produces, whether it is the first drawing or a later one. Long and large texts must still come out right.

Today Canvas::SetFont builds a QFont and a QFontMetrics, and TextWidth keeps only the last text it measured. TextOut calls QPainter::drawText with the baseline at y plus the metrics' ascent. So an element that measures a text and then draws it shapes it once for the width and once more inside drawText. A redraw of the same month repeats all of that for every cell. The only memory is the single widthText_/widthValue_ pair, which helps only an element's measure-then-draw of one text.

My plan is to keep, for each font (face plus points), a store of widths and of the shaped glyph runs of short texts, and to draw those runs with drawGlyphRun. I'm not putting the store on the Canvas, because a canvas lives for one picture and the gain comes across redraws. I'm also not sharing one global store behind FontCacheMutex, because QGlyphRun holds the font engines of the thread that made it. Pictures are drawn on more than one thread, so each thread gets its own map from font key to a shared CanvasFontTexts. The canvas holds a shared_ptr to its entry so the font stays alive while it draws. FontFamilyFor's resolved-name cache is already shared across threads, so I'm moving its mutex into FontCacheMutex, where the caches can share it.

Shaping has to match drawText. I lay the text out with QTextLayout on one unwrapped line at position 0, against the image as paint device. I keep the runs with the line's ascent, then place them at y plus the font ascent minus that line ascent, so the baseline lands where drawText put it. Only texts up to kMaxKeptText characters are kept. Longer ones are measured with horizontalAdvance and drawn with drawText as before. To keep memory bounded, a store clears itself once it holds kMaxKeptTexts entries, and the per-thread font map clears past kMaxKeptFonts. I also keep fontAscent_ and fontHeight_ so TextHeight, TextExtent and TextOut's clipping test no longer need metrics.

There are two edge cases. Large glyphs are not drawn from the glyph cache by the raster engine, so drawGlyphRun and drawText might not rasterise them alike. Above kMaxShapedPixels I fall back to drawText. On a vector canvas I keep drawText too, because it should keep text as text. Empty text is still a zero width, and an empty image still returns early. The default-font path moves into EnsureFont, which now keys on fontTexts_ instead of metrics_. SetFont's early return checks the same pointer, so a canvas whose first call is SetFont still builds its font.

In the header, I add a forward declaration of CanvasFontTexts and the new members. Metrics() becomes EnsureFont(). TextHeight moves out of line because it must make sure a font exists first.

The test should compare pixels, not internals. I draw a text on a Canvas and check that the image equals one drawn directly with QPainter::drawText in the same font, colour and baseline. Then I draw it again, so the kept glyphs are used, and also on a fresh std::thread, which has an empty store of its own. The texts should cover digits, CJK, symbols and accented Latin, plus one longer than the kept limit. The sizes should include one whose pixel size is above the glyph-cache cutoff, so that both paths are checked against drawText.